While a batch is open on a PrivateProfile, every readString call still goes through the whole in-memory copy line by line to find the section and then the key. Callers that open a batch and then read many keys pay that cost again on every read, which adds up on large INI files. Reads inside a batch should be fast. They must return exactly what an unbatched read returns, including for repeated sections, keys before any section, CRLF, UTF-8 and BOM files. They must also reflect writes made earlier in the same batch.

Today readString calls readLines, runs findSection over the resulting lines, and then looks for the key inside that range. In a batch, readLines probably just returns m_batchLines, so each read is a linear scan of the buffered copy. My plan is to build an index once, on the first read in a batch. It maps each case-folded section name to a hash of case-folded key to value. The index lives in a mutable shared_ptr because readString is const, and it is built lazily from m_batchLines.

The index has to copy the line scan's semantics exactly, or batched and unbatched reads will disagree. Only the first section of a given name counts. I handle that by setting the current section to null when a name repeats, so "[A]...[a]\nk=2" must not find k under A. Within a section, the first occurrence of a key wins. Entries before any section header are ignored. An entry that has no value must fall back to the default, so I keep hasValue next to the text. Case folding on both sides should mirror how the line search compares names, but that still needs a check against findSection.

Invalidation is the other half. Any write that changes the batch lines also resets the index: in a batch, writeLines replaces m_batchLines, so I reset the index there. beginBatch, commitBatch and discardBatch reset it as well. For tests, I'll run every readString data row through both a plain profile and a batched one. I'll add rows for the repeated section and for a key before any section. In the batch-commit test, I'll read before and after a write in the same batch to prove the index is dropped.